The engine code and the shooter game both live in the single `fb` namespace and share one flat include tree. Game types such as `GameSession`, `Bullet`, `Enemy` and `Particle`, and game entry points like `CreateGame`, are mixed in with engine services like `Screen` and `SeedRandom`. The engine also keeps its text-grid state inside the screen context. I want the engine to stand on its own as a library, included with `<fb/...>`, and the game to sit in its own namespace. The tests need to keep passing with the engine and game separated.

The game-start test includes the keyboard header as "platform/keyboard.h" and reads the text grid through `fb::Screen()`. It walks `textRows` by `textColumns` cells from `textCells[0]` to rebuild what `PrintText` wrote. It builds an `fb::GameSession` and runs `fb::CreateGame`, `fb::RunFrameUpdate` and `fb::RunFrameDraw`. Its failure table sizes the pools with `fb::Bullet`, `fb::Enemy`, `fb::Particle` and their pool-size constants. All of this assumes one namespace and one include root, and that assumption is exactly what is being removed.

On the engine side, the text code now works on a `TextState` instead of a `ScreenContext`. `BeginText` takes the cells for a page through `PageCells(dc.workPage)` rather than indexing `textCells` directly. So the test should stop going through the screen context for text. It should ask `fb::GetTextState()` and read `PageCells(0)`, keeping the same row-major indexing with `textColumns` as the stride. That reading matches what the engine itself does, and it means the test does not depend on where the cells are stored. The trimming of trailing spaces and NULs, and the bracket format, stay as they are, so the expected messages in the table do not change.

The game symbols move to `shooter::`. The engine headers are included with angle brackets under `fb/`, and "game/game.h" and "game_support.h" keep their quoted form. I could have kept game code in `fb` with a using-declaration, but that would hide the boundary the split is meant to create. Qualifying every game name explicitly makes any leftover cross-use obvious. Engine calls such as `fb::Screen()` for key state, `fb::SeedRandom` and `fb::CloseScreen` stay in `fb`. The other game tests and the heaviest-frame benchmark get the same renaming. Where `SCANCODE_D` now lives is worth a look, since the game test refers to it as `shooter::SCANCODE_D`.

The test still pins down the same behaviour. Each missing picture or failed pool allocation shows its exact error text and ends with its exit status. The pool sizes come from `sizeof` times the `shooter::` constants, so the failing allocation is still matched by its byte count. The child process that waits for a key should still print the text rows it sees before and after. If the page index or stride were read wrong, the expected bracketed messages would stop matching, so these cases also check the new text-state access.